The sink test harness has a few rough edges. The capture fixture does not shut down its queue before closing its output streams. The terminal emulator that rebuilds the live table's screen lets a cursor-up move run past the top row instead of stopping there, as a real terminal would. Parameterized test rows print as raw bytes in failure messages, not by name. The goal is tests that tear down cleanly, model the terminal faithfully, and report failures readably.

Today `Capture`'s destructor only closes `out` and `err`. Anything still attached to `queue` may try to write after the files are closed, so I close the queue first and the stream handles last. In `Screen`, an escape sequence ending in 'A' subtracts its count from `row` with no bound. If the live table asks to move up more lines than exist, `row` goes negative and later indexing into `lines` is broken. A terminal clamps at the top, so I clamp `row` at zero with `std::max<qsizetype>`. That means `<algorithm>` replaces `<functional>`, which probably isn't used anymore and still needs a check. I also update the comment so the clamp is stated.

For the parameterized rows, gtest with no printer dumps `SinkRow` as bytes. A `PrintTo` overload that writes `row.name` makes failure output name the row, such as FlashJson. It has to sit in the same namespace as `SinkRow` so lookup finds it. A test should pin down the clamp: an overlong cursor-up followed by a clear should leave an empty screen, not crash or produce garbage.